Only the chunk exporter rejects paths with an embedded NUL byte. The reads in the acquisition code, the chunk and index opens and the whole-file reader, pass the path straight to open(2) and silently open a truncated name. Every file open should refuse such paths with EINVAL, retry on EINTR and set close-on-exec the same way, so no caller can quietly open the wrong file.

Today export_chunk carries its own guard. It checks for a NUL in the path, loops ::open with O_CLOEXEC while errno is EINTR, and hands the raw descriptor to CsvWriter. ReadChunkFile::open_with_index and read_whole call ::open directly on c_str(). They have no NUL check and no EINTR retry, so a std::string holding a NUL opens whatever name comes before it. The root cause is that each call site owns its open logic. Copying the export guard into each place would keep the three in step only by luck. I'll put it next to FileHandle instead, as an open_file helper that returns a handle. On a NUL it sets errno to EINVAL and returns an empty handle, so callers keep their existing `fd() < 0` plus errno checks unchanged.

CsvWriter takes a plain fd and probably closes it itself. So FileHandle needs a release() that gives up ownership, and the exporter won't double-close. open_file always ORs in O_CLOEXEC, so callers stop passing it. Tests should check three things: a path with a NUL fails with EINVAL on both the read and export paths, a normal path still opens, and the exported file is closed exactly once.